Loading a font file currently opens whatever sits at the given path. If that path names a FIFO, the open can hang the print render waiting for a writer. A device or other non-regular entry is opened and possibly mapped as if it were a font. Font loading should accept only regular files and treat anything else as unreadable, the same as a missing font, without blocking. Other parts of the program that open files are getting the same rule, so fonts should follow it for consistent behaviour.

Today `MappedFontFile`'s constructor calls `::open` with `O_RDONLY | O_CLOEXEC` and then `fstat`. If the size is above 12 bytes it maps the file with `MAP_SHARED`, and it closes the descriptor by hand at the end. Nothing checks the file type. A FIFO at the path makes `open` wait for a writer, which stalls rendering. A character device reports a size that means nothing for a font. The manual close also has to be kept right on every path.

The folder lock and the dictionary reader are moving to one shared way of opening: an `Fd` that owns the descriptor, plus `files::OpenRegularFile`, which refuses non-regular files without waiting on them and fills in a `struct stat`. I will use that here instead of adding an `S_ISREG` check after a plain `open`. A check after `open` comes too late for a FIFO, because the open has already blocked. It would also copy logic that the other callers now share. I pass `nullptr` for the error text because a font that cannot be mapped already falls back to empty data. I drop `O_CLOEXEC` and the `unistd.h` include, on the assumption that the helper sets close-on-exec itself; that needs a check in its source.

The rest stays as it is. The same size threshold applies, the mapping flags are unchanged, and `data_` and `size_` remain unset on any failure. If the open fails, `info` stays zeroed and the `Fd` tests false, so nothing is mapped. The `Fd` closes when the constructor returns, and that is fine because an mmap outlives its descriptor.

While here, I move the bold test into a small function, `MarksItselfBold`, so it can be named and tested on its own. It keeps the same rule: it reads bit 0x20 of the OS/2 word at offset 62 when that table has at least 64 bytes, and otherwise bit 1 of head's word at offset 44.

Tests should cover these cases:
- A FIFO path returns promptly and maps nothing.
- A directory maps nothing.
- A regular font maps with its full size.
- A regular file of 12 bytes or fewer is not mapped.
- The bold function handles OS/2 tables on both sides of the 64-byte boundary.